When the game gets a quit signal, each script run gets its own grace before it is cut. A level with hundreds of looping update scripts, or a coroutine that C resumes a few instructions at a time, can therefore hold up the exit for a long time. All scripts after the signal should share one grace. The end-of-level script should still get a fresh grace so that a save there still works.

Right now every engine run of a script goes through CallLuaScript. It tracks nesting in g_runDepth and counts hook checks per outermost run in g_checksThisRun. After the interrupt, each new run starts its count from zero. With 200 objects whose update script is `while true do ... end`, each object burns about a million instructions before its cut. A coroutine that string.gsub resumes a few instructions at a time probably also escapes the limit, since no single run ever adds up. I plan to drop the per-run counter and CallLuaScript, and count in g_checksSinceInterrupt from the signal onward, shared across runs and coroutines. The quit path in MainLoopPass then calls a new RenewScriptGrace after QuitSignalTaken, so the level's end script gets one grace of its own.

The process-level tests should pin three things. The 200 looping objects must end on SIGTERM with "Loop.lua:1: interrupted". The gsub-driven coroutine must be cut. A three-second os.execute, followed by another in what is probably the end-of-level slot, must still exit cleanly, because the watchdog's seconds should count again from the quit. The Lua-state unit test should show that a second short run after the signal is cut, and that a run after RenewScriptGrace is not.